Shrinking large scans is slower than it should be, and the time goes into reading the source pixels more than once. Averaging rows fills the sum and minimum buffers and then walks every source row twice: once to sum it and once to take its minimum. Shrinking columns averages each row's spans and then scans the same row again to find dark blocks and pick line pixels. Please make both steps faster by reading each source byte once. The output must stay exactly the same, including thin dark lines that survive the shrink.

Today `AverageRows` fills `sums` with zero and `mins` with 255. For each of the span's `count` source rows it makes a summing loop and then calls `KeepSmaller`, so every row is streamed through the cache twice. The compiler also has to assume that `sums`, `mins`, `d` and the source may overlap, which gets in the way of vectorising. `ShrinkColumns` is worse. For each row it sums `count` pixels per span. Then `MarkDarkBlocks` rescans the whole line for any byte at or below `kLineLevel`, and for every dark block `KeepLineInSpan` walks up to `darkCount` pixels of each span that reaches into it. It also needs a precomputed `firstSpan` table to know where to start.

For the rows I will seed `sums` and `mins` from the first source row, then fold the remaining rows into both with a single inner loop. I will mark the pointers `__restrict` so the fused loop can be vectorised. This only holds if callers never pass overlapping buffers, so I need to look at the call sites. Seeding from the first row assumes `span.count` is at least 1. With a count of 0 the old code left `sums` at zero and `mins` at 255, while the new code would read a row that isn't part of the span. I should confirm that `ShrinkSpans` never produces an empty span on this path.

For the columns I will make one pass over `darkCount` pixels per span. It adds to the sum only while `k < span.count` and tracks the darkest pixel whose `SumOf` is below `kLightSum`, the same starting threshold `KeepLineInSpan` used. After the mean is written, the darkest pixel replaces it under the same rule as before: the mean has `SumOf(d) >= kLightSum` and a darkest pixel was found. That test runs only after `d` has been written, and when `count` is 0 it reads whatever `d` already held, which matches the old order. Looping to `darkCount` covers the whole mean only if `darkCount >= count`. I believe that holds, because the dark reach is meant to extend the span, but I need to check it in `ShrinkSpans`.

I prefer this over keeping the block filter and just tuning it. The filter exists to skip the second scan, and once there is no second scan it only costs a full extra pass per row plus the `firstSpan` bookkeeping. The per-pixel compare is cheap next to the memory traffic it saves.

There is one real equivalence question. The old code considered a span for replacement only if it touched a block containing a byte at or below `kLineLevel`. The new code considers every span. The outputs match only if a pixel with `SumOf` below `kLightSum` must have some byte at or below `kLineLevel`. That is true if `kLightSum` is at most `3 * (kLineLevel + 1)`, so I need to check how the two constants are defined. Removing the blocks also probably leaves `kBlockPixels` unused, and `KeepSmaller` may have no callers left, so both need a look.

Tests should compare the new output byte for byte with the old on several shapes: odd widths not a multiple of the block size, spans where `darkCount` exceeds `count`, a single-pixel dark line on a light background at every phase relative to the span boundaries, and pixels whose sum sits just below and at `kLightSum`. They should also cover factors that give 16-bit and wider `Sum` types in `AverageRows`.